The window probe's lives-mark mode takes its SCALE argument only as a whole number. That breaks down now that the game can show its field filling a screen at a non-integer enlargement. On a 1366 x 768 screen the field spans the full height, so the canvas is enlarged by a fractional factor. There is no way to tell the probe that factor, so it reads the wrong pixels and cannot tell when a life is lost. The probe should accept a fractional SCALE and still read the lives area at the right place and size. The usage text should say that this is allowed.

Today LivesMark takes an int scale. It finds the rectangle to read from the window by adding scale times kLivesX and kLivesY to the given X and Y, and it uses scale times kLivesWidth and kLivesHeight as the size. Inside that rectangle it hashes the positions of pure white pixels. In main, the five-argument form parses SCALE with std::stoi. A value such as 1.77 would be cut down to 1, or parsing would fail, depending on the input. Either way the sampled rectangle no longer lines up with the status line once the presenter scales the field by a non-integer factor. The new fill test in the presenter shows that layout is real: the field's device height is 768 and its top is 0.

I will make scale a double and parse it with std::stod. Existing integer usage keeps working. The two-argument form still passes 1, and whole-number strings parse the same way. Pixel coordinates must stay integers for ForEachPixel. So I will round each product with std::lround rather than truncating, and I will do it in two small lambdas: one that adds the rounded scaled canvas offset to the window origin, and one for lengths. Origin and length are rounded on their own. That means the right edge may be off by one device pixel compared with rounding the far corner. I think that is acceptable, because the signature only needs to stay stable between calls at the same scale, not match exact canvas borders. Blurred edge pixels are rarely pure white anyway. Rounding beats truncation because the nearest device pixel best matches where the presenter paints each canvas pixel.

The header comment needs to say that SCALE may be fractional for the screen-filling field. Whatever scripts call this probe for fullscreen runs probably need to pass the scale computed from the layout; that still needs a look. A check worth making: at scale 1 the rectangle is exactly the old one, and at a fractional scale the hash changes when a life is lost and stays the same otherwise.